The payment-account radio group on the pickup registration dialog (Tqujidengji) has to be forced into two columns by a local helper. That helper deletes the group's own layout and rebuilds it from the radio buttons it finds. This is fragile and cannot be reused. The radio group should take its column count when it is constructed, so any form can ask for a multi-column layout directly.

Right now Tqujidengji::buildControls creates RadioGroup1 with the four account options (现金, 刷卡, 微信, 支付宝) and then calls arrangeInColumns. That function deletes whatever layout ui::RadioGroup installed, makes a new QGridLayout, and places every direct-child QRadioButton at row i / columns and column i % columns. This throws away the group's own layout and depends on findChildren returning the buttons in creation order. It also assumes the only direct children are the option buttons. It is also the only reason this file includes QRadioButton.

I'd rather have the RadioGroup constructor take an optional column count and build the grid itself. Then this form only passes 2 after the parent, and the helper and the QRadioButton include go away. Patching the helper here and copying it to other forms would keep the delete-and-rebuild hack alive. The RadioGroup constructor and its layout code need changing in their own file. The parameter probably needs a default of one column so other callers still compile and look the same. A test should build a four-option group with 2 columns and check that the buttons sit in a 2×2 grid in order. It should also check that checking a button and reading the selected index still work as before.